Parts of the server and its tests are wrapped by hand in ways the code formatter would not produce. Several calls and declarations break earlier than the line limit needs, so running the formatter yields unrelated whitespace churn. I want the sources to match the formatter's output exactly, so later reviews show only real changes. Behaviour must stay the same.

In the flow tests, SlowSendersHoldNoWorker and NonReadersHoldNoWorker each wrap an ASSERT_TRUE(WaitFor(...)) by hand. The first waits until the log count of "Il client ha dati in arrivo" reaches int(kPeers). The second waits until GetQueuedOutput() exceeds kPeers * (16u << 20), with 20000 as the timeout. The formatter lays these out differently: it breaks straight after ASSERT_TRUE( and keeps the whole WaitFor call, lambda included, on one indented continuation line. Other files have the same kind of early breaks, in the Execute helper, in Log calls, and in the CL_REQUIRES and CL_EXCLUDES declarations. The new layout suggests a limit of about 100 columns, though the formatter configuration still needs a check.

I could fix just these two spots by hand. I would rather run the formatter over the tree, so every file ends up in one consistent shape and a format check stays clean afterwards. The only risk is a real edit slipping in among the whitespace, so I keep these test edits to layout alone: the conditions, the counts and the 20000 timeout stay exactly as they are. No new test is needed. The existing flow tests should pass unchanged, and a formatter dry run should report nothing left to change.